The HTTP client misreads several replies and addresses. It drops the body of a 401 or of an unfollowed redirect that has no Content-Length, where the body should run until the close. It can also expect a body after a 304 that carries a length. Malformed status lines such as "HTTP/1.1 -200", "HTTP/1.10 200" or a tab before the code are accepted, and so is a chunk size like "0x10". A host with a trailing blank goes to lookup. A character beyond the BMP in a path is not sent as its UTF-8 bytes. Each case should behave correctly, and tests should cover them.

Body framing is decided in ResponseHasNoBody. Today, when there is no chunking and no length, a fixed list of 204, 301, 302, 304, 401 and 407 plus anything under 200 counts as body-less. That list is the fault. A 302 to https, which we do not follow, or a 401 without a length still has a body that runs until the server closes, and the caller should get it. A 304 with "Content-Length: 10" is checked for length before status, so it would wait for ten bytes that never come. The rule I want: HEAD, 1xx, 204 and 304 never have a body. Any other reply without a length reads until the close, unless it is a redirect we are about to follow. There is no point waiting on that body, since nothing of it is kept. In that last case the connection cannot be reused, so ReceiveHeaderLine has to set FCloseReq when BodyEndsWithClose before StartRelocation.

ParseStatusLine starts at index 9 and skips any non-digit up to the last character. That is why "-200" and a tab separator pass. "HTTP/1.10 200" also passes, because the space after the extra digit is skipped. The version is taken as three characters at 5, so position 8 must be a blank. I will require one or more spaces from index 8. After them come exactly three digits not starting with 0, then the end of the line or a space. A blank-only requirement is stricter than "any non-digit", but it is what the grammar says.

In DecodeChunks, any non-hex byte after at least one digit ends the size. "0x10" therefore reads as size 0 with "x10" as an extension, and the body quietly ends. The size should end only at a blank, tab, ";" or line break. I need to watch strchr: it matches the terminating NUL, so a '\0' byte has to be rejected explicitly.

ConnectToServer validates the port but not the host. "127.0.0.1 " could reach the resolver and the Host line. I will reject a host holding any character at or below space, or DEL, with the message invalid host "…". This goes through FailAddress like the port errors, so the status and error code match the existing bad-address cases.

RequestTarget encodes each char16_t on its own. A supplementary character arrives as a surrogate pair, and converting each half alone cannot give the proper four UTF-8 bytes. When the code page lacks the character and a high surrogate is followed by a low one, I will convert the pair together and skip the second unit. While I am there, characters up to U+00FF should go out as the byte of that value. A Location header's text holds one byte per character, so the server should get back the bytes it sent. Past that, the code page applies as before. The fetch tool's non-ASCII Location case relies on this.

The tests should pin each of these down. In the request-target case, the emoji appended to the query must become %F0%9F%98%80 while é keeps the byte of its value and € its code-page byte. The reply table gets a redirect to https without a length whose body "moved" still arrives, a 401 whose "secret" body is read to the close, and a 304 with a length and keep-alive that completes with an empty body. These run in every segmentation the table uses. The bad-address table gains the host with a blank before the colon. The protocol-error table gains the three bad status lines and the "0x10" chunk size, each expecting its message. The fetch abort test is probably affected too, since a partial body now keeps the client in the body-waiting state.